The wave select window has no way to produce up-to-date screenshots of itself for documentation. Taking them by hand against the simulated module is tedious and they go stale. Provide an opt-in way, run alongside the existing tests, that writes pictures of the window in its default state and during a search. Normal test runs must stay unaffected.

The test class already drives the wave select window against the simulated module. An `Opened` fixture shows the window, helpers like `list` and `clickRow` pick rows, and the search field is found as a `QLineEdit` named "WaveFind". The pictures should come from that same setup so they match what users see. The tracking generator tests are getting the same kind of slot, so I keep the pattern identical. The output directory comes from `TONESMITH_SCREENSHOT_DIR`. When it is unset the slot calls `QSKIP`, so ordinary runs and CI write nothing.

The slot opens the window and saves `w->grab()` as wave-select.png. It then focuses the search field with Ctrl+F, types "piano" and clicks row 4 of "SVlist". That state is saved as wave-search.png. I build paths with `QDir::filePath`, so `<QDir>` needs to be included. Each save is wrapped in `QVERIFY`, so a bad directory fails loudly instead of quietly writing nothing. One thing to confirm: the filtered "piano" list probably needs at least five rows for the row-4 click to land. I should check that against the simulated data.